The sweep command always replays at the replay source's current odds setting, while the backtest command accepts `--odds final|bettime`. Users should be able to sweep at final or bet-time odds in the same way, get the same error for a wrong word, and see which odds a sweep used.

Today RunBacktestCommand parses `--odds` inline. A value other than "final" or "bettime" gets the message "--odds takes final or bettime" and returns kExitUsage. Otherwise it sets an optional bool that goes to Backtest, and an absent option leaves it empty so the replay's default holds. RunSweepCommand has no such parsing and passes CurrentReplaySource() to RunSweep. Giving sweep the option would mean copying that block. Instead I'll lift it into a shared ReadOddsOption next to ReadDayRange and ReadJobsOption, declared in the shared header. Unlike ReadJobsOption it returns a bool and fills an out-parameter, because "not given" is a valid empty result that has to stay distinct from "bad value".

Backtest then calls the helper. Sweep checks it together with nets and jobs, builds its source through ReplaySourceWithOdds(bettime), and prints SweepOddsText after the table. Both of those still need a look to confirm they exist and that an empty optional keeps the default. Tests should check that a bad word exits with kExitUsage and the message for both commands, that omitting the option keeps the current behaviour, and that "bettime" reaches the sweep's source.